Every edit today makes the main window refresh all of its lines, and a dragged slider or slid title gets handled as a full edit at each step. Changes should say which line they touched, and so which parts of the UI need updating. Gesture steps should update only the preview. Resizing the render area should count as a settings change. This matters for responsiveness.

The gate now announces a Note instead of a bare Kinds mask. A Note carries the kinds, the lines touched (Strip, Textline, Audioline, Settings) and, optionally, one item. This file has to follow that. The render-size change in p_setupWindows calls perform with only HLChange::Style, so a listener cannot tell it is a settings edit. I add HLChange::Settings to that mask. That way a note naming lines says the size changed, instead of falling back to "any line".

The sorter path collects what changed while it is open. Today it ORs kinds into m_iSortedKinds. It becomes m_sortedChange, a Note that is reset to an empty Note and joined on each edit announcement. When the sorter closes, the joined note goes to p_projectDidChange. Joining matters for the item: it is kept only when both notes name the same item. The header member has to change too. A test should open the sorter, make edits on two lines, and check that one announcement covers both lines. It should also check that a sort with no edits announces nothing.